The sample scene, pictures, resource strips and texts are drawn straight from the app's Render before the framework draws its entities. So they do not take part in entity ordering, and script-created entities cannot be layered relative to them. The sample content should be drawn as part of the entity world, beneath the scripts' entities.

Right now GameApp::Render calls DrawSampleScene, DrawSamplePictures and DrawSampleResources with mLux, and DrawSampleTexts with no arguments, then hands off to CApplication::Render. The sample drawing therefore happens outside the entity system. Its stacking against script entities depends on call order, not on entity layering. I want the sample content owned by an entity that sits under the scripts' entities. So Init calls CreateSampleBackdrop once the scripts are ready and MouseHolder is published. Render then just defers to CApplication::Render. I'm doing this rather than reordering the direct calls, because an entity joins the normal draw path. I still need to check how the backdrop is created and ordered.

A second concern is where the LUX pointer comes from. Sample sprite creation now falls back to LUX_Impl::Instance() when the engine has no LUX yet, so entities built early in Init probably get a valid renderer. A test should pin down that the sample content still appears exactly once, drawn beneath entities that scripts create, and that nothing is drawn twice.